A document that the folder listing reports as a plain file is reopened today by its full path. If a folder higher up that path is renamed or replaced with a link between listing and opening, the name can resolve to a different file from the one that was listed. When the scan already holds the folder open, a listed document should be opened by its name within that held folder. Then what gets examined is the file that was actually listed. Callers that hold no folder should keep working unchanged.

Today ExclusiveFile::Open sends a name listed as a plain file to OpenListedPlainFile. When the admission does not need to look first, it calls OpenKeepingAccessTime on the whole path with O_NOFOLLOW. O_NOFOLLOW only covers the last component. Every folder above it is resolved again from the path string at open time. The comment promises that a link put in the file's place is looked at first instead, but it cannot promise anything about the folders above it. The worker probably already holds the folder open while it lists, so opening relative to that descriptor closes the gap without another system call.

I add an optional const OpenedFolder* to ExclusiveFile::Open, defaulting to nullptr, and pass it through to OpenListedPlainFile. When a folder is given, I open path.filename() against folder->Fd() with the same flags. When none is given, I keep the full-path open. The ELOOP handling and the later checks on the opened file stay the same. The OpenAfterLooking branch does not use the folder yet. It still looks by path first, so that route needs a look later.

The parameter has to reach this function through every layer above it. That means OpenDocument, ExamineOpenedDocument, PackageExaminer::Examine, ExamineDocument and the format code that calls memory.FolderOf(document). The Windows ExclusiveFile::Open needs a matching signature but ignores the argument. I assume that path.filename() names the entry inside the held folder, and callers must keep that true. A test should rename the parent folder after it is opened, put a different file at the old path, and check that the open still gets the listed file. It should also check that a symlink at the name is still looked at first as before, and that calls without a folder behave exactly as they do now.